When a PNG cannot be read, the loader only reports that it failed, not why. The caller cannot tell a missing file from one that is too short, one that is not a PNG at all, a broken header chunk, or a zero or oversized width or height. Each failure should carry its own short reason, so that error messages and logs can name both the file and what is wrong with it.

Today PIX_ReadPNGSize returns false along several separate paths. These are a null filename, an fopen failure, a short read, a signature mismatch, a header chunk whose length or type is not IHDR, and a width or height that is zero or above kMaxDimension. All of them look the same to the caller. I want to add an optional out parameter to the function and fill it only on failure. Making it optional means existing three-argument calls, like the nullptr-filename check, still compile. I will collect every failure into a single `why` and write it out at one exit point, rather than scatter early returns that each have to remember the out parameter. A null filename falls into the same "could not be opened" reason as a failed fopen. On success, w and h are set as before, and on failure they stay untouched.

In the size test, each of the four bad files should give a non-null reason, and the four reasons should all differ. A missing file should give exactly "the file could not be opened". The resource loader's messages probably need a look too, so that they pass these reasons along.